The fuzz harness's class for the thread that runs every call is named and documented as if it were a plain call thread. That invites confusion with the handheld's own call thread. It also never says why the harness starts a program of its own rather than using the handheld's call thread. The class should be named for what it is, and its comment should explain that choice, so that nobody later "simplifies" the harness onto the wrong thread.

Today the harness builds a `CallThread` once in `LLVMFuzzerInitialize` and keeps it in `g_calls`. Its outer thread calls `g_handheld->RunAsProgram` and serves calls until the end. `Call` hands each input to `g_calls->Run`, and that sends the export call over. So the object is really one program started on the handheld, which runs calls on its thread, the way the RAPI service's call thread does. The name `CallThread` hides this. It also collides with the handheld's own call thread, and the comment does not say why that thread isn't used. The reason is that the handheld's call thread runs exports of libraries it loads from its store. The exports the fuzzer drives are linked into this program, not loaded from the store, so they have to run inside a program of our own.

This is only a rename plus a clearer comment. I'm not touching the design. A thread per input would cost more than the calls do, and the comment keeps saying so. I rename the class to `ServingProgram` and the global to `g_program`, and update its construction in `LLVMFuzzerInitialize` and its use in `Call`. `Run`, `Serve`, the outer thread and the wait between inputs stay as they are. No behaviour changes, so the check is that the harness still builds and the existing fuzz run still initializes and returns answers as before. I should also grep for any other use of the old names, probably in build scripts or docs.